Scenes now name their successor by kind (for example the tutorial switching to the ADV scene) instead of constructing it themselves. The test UI fixture and its run loop still drive the main loop the old way, so scene switches in tests would not resolve. The fixture also still pokes the system data's dirty state by hand, which no longer fits how settings changes are tracked.

The fixture's SetUp sets g_systemData->clean to true so that nothing is written at the end, and TearDown sets it again before ReleaseGameGlobals. Elsewhere, settings are now changed through g_systemData->Modify() and read through values(). The hand-set flag is probably no longer how cleanliness is decided, so I drop both assignments rather than keep tracking an internal. I still need to check that CreateGameGlobals leaves system data unmodified, so that teardown writes nothing.

RunLoop builds a MainLoopGame, sets the first scene and pumps frames. Scenes now return NextScene::SwitchTo(kind, args), and MainLoopGame needs a builder to turn that kind into a scene. So right after SetScene I install BuildScene from scenes/SceneFactory.h, the same way the game's main, the other harnesses and the headless runner do. Without a builder, a loop test that crosses scenes, such as the tutorial or name entry leading on, would not move to the next scene. A test should pin down that such a switch lands in the right scene under RunLoop, and that a fixture run leaves no settings written.